The alarm dispatch still reaches into live widgets: the alarm matrix checkboxes, the recipient and sound-file line edits, the mail-per-cycle checkbox and the status bar. Alarm handling should instead read a settings model and report to a status line. Then it can run and be tested without the main window's widgets existing.

Today AlarmDispatch::Controls carries an AlarmRows table of QCheckBox pointers and QLineEdit pointers for the three mail recipients and the yellow and red sound files. It also holds a QCheckBox for one mail per cycle and a TStatusBar. fireRow checks each row's boxes through a null-tolerant ticked() helper and reads the address text straight from the edits, and afterPage reads the sound-file text the same way. That ties the dispatch to the UI and to the order in which widgets get built. I plan to replace all of these members with a const Settings pointer and a StatusLine pointer. fireRow will ask settings.raises(condition, reaction) for each AlarmReaction, and it and afterPage will look up the recipients and sound files by their stored keys, such as "EditEMail1". That lookup works the same way AlarmMailSender's controls are moving to Settings.

The header no longer needs AlarmRow.h. It needs AlarmCondition.h from settings instead, and it forward-declares Settings and StatusLine in place of the Qt widgets and TStatusBar. The main window has to build Controls from its settings object and statusLine, and it has to make StatusBar1 follow that line. The rule that yellow comes before red, so a row with both ends red, has to survive the move. A test should pin down that rule. It should also cover that the chat alarm is taken only from the first row that has one, and that each raised email reaction adds exactly its own address. The mail-per-cycle setting still needs a look at where it is now read from.